Today the tool reports some abnormal ends as success. An exception in the message loop ends with status 0 and writes "0" to the /lfo outfile. A refused run, such as a malformed package or a bad trace file, writes no outfile at all, so a stale "0 " from an earlier run can stand in for it. Callers that read the exit code or the outfile then take failures for successes. Every unexpected end should report a failure code, and /lfo should always record the code that was actually returned.

Right now the console run that throws "emulated: out of memory" inside the message loop exits 0 and writes "0 \n". That is probably because the exception path passes through whatever exit code the front end held, and that was still 0. Runs that are refused early, like a malformed carried package or a device used as the trace file, return nonzero but leave no outfile. A caller watching the outfile can then read a stale value. The log folder that cannot be created also ends with 0 and leaves an empty outfile. I want the rule that an exception is never a success. A code that is already a failure (999, 5) is kept, and 0 or 3010 becomes 1. Refusals should write their own status to the outfile whenever /lfo was given and the file is writable.

The tests should pin down several things. The message-loop exception now gives status 1 and writes "1 \n". The malformed package writes "1 \n". The /dev/full trace writes "2 \n". The bad-input matrix expects the outfile to hold the command's status when /lfo appears and the run is not as nobody, and otherwise expects no outfile. The startup exception test should loop over the before/after pairs. The busy second-copy result test is being dropped elsewhere, so what a second copy should report still needs a look.